The pop-up menus (the main menu, its sub-menu, and the macro choice beside it) can only be used with the mouse. A keyboard user who opens one can press Escape and nothing else. They cannot move through the rows, pick one, or get into and out of a sub-menu. I want the open pop-ups to answer the arrow keys, Tab, Home, End, Enter and Space the way menus usually do, with Right and Left stepping between levels. This matters for anyone who does not use a mouse, and it is the groundwork for screen reader support.

Today PopupMenus registers only a cancel handler with the host, so Escape closes everything and every other key is ignored. Each MenuWindow is getting its own keyboard handling: it moves its hot row with wrapping, chooses that row on Enter or Space, and reports the hot row as its focused entry. What PopupMenus lacks is a way to decide which of the up to three levels should get a key and how to move between them. So I register a key handler in the constructor and clear it in the destructor, the same way the cancel handler is handled.

The level that gets the key is the deepest one with a hot row. If no level has one, it falls back to the shallowest open level, which is normally the menu. Right moves into the next deeper open level by sending it Home. Enter and Space do the same, but only when the current row has really opened that level. The Language menu is the exception: its second column is always shown, so Enter on a row there must choose that row rather than jump sideways. Left from any level below the top clears that level's hot row, and the keyboard then falls back to its parent. Every other key goes to the chosen level's own onKey.

A key can open or close deeper levels through hotChanged, so I repaint every level that is still open afterwards. I read the menu pointers again at that point rather than reusing the ones from before the key. A test should cover wrapping on Up and Down, Tab opening a sub-menu just as hovering does, Right landing on the sub-menu's first row, and Left handing the keyboard back to the menu.